Two trailing comments in `WebFetchOptions`, on `cookies` and `proxy`, sit in different columns from their neighbours. This makes the option documentation hard to scan and likely trips formatting checks. They should line up with the comments around them, with no change to behaviour or to the wording.

The struct documents most options with a trailing comment. Most comments line up in blocks: `returned_cookies`, `headers` and `returned_headers` share one column, and `post_bytes` uses another. The `cookies` comment has a few spaces too many, so it sits to the right of the `returned_cookies` block. The `proxy` comment is also shifted right of the `post_bytes` comment just above it. The cause is probably a member or comment that was edited without reformatting the lines around it. I'll fix only the padding before each `//`. The `cookies` comment will match the `returned_cookies` column, and the `proxy` comment will match the `post_bytes` column.

I won't realign the `cancel` line. Its declaration is longer than its neighbours' and would push every column out. I also won't reflow the whole struct into one column, because that would churn lines that are already consistent. The comment text must stay exactly as it is, since it states real semantics. Examples are that passing `cookies` at all disables the shared store, and that the proxy serves http only for a plain request. Nothing else should need to change, and no test applies beyond the code still compiling and a formatter run being clean.